Some source lines in the black box comparison code run past the project's column limit. One example is the line that builds the counter tooltip from the earlier value and the difference. This is uneven with the rest of the codebase and makes review harder. Wrap such lines to the formatter's layout without changing any behaviour or message text.

In CompareBlackBoxes, the branch that fills change.tip calls WithArgument on the translated "Было: %1. Изменение: %2" with change.earlier and change.difference. It does all of this on one line after the assignment, and that line is longer than the column limit that other files are being wrapped to. The line that calls WithArgument for change.pageLine just above fits within the limit and does not show the same pattern. The fix is purely a formatting one. I break after "change.tip =" and put the whole call on the next indented line. I do not split the argument list, because the call fits on one continuation line. That matches how the formatter wraps similar assignments elsewhere.

The translated string, its context "BlackBoxChanges", and the translator comments above it must stay exactly as they are. Changing any of them would alter the catalog entry. The trailing-period check on change.tip.back() stays untouched. No test needs to change, because nothing observable changes. Existing translation and comparison tests should still pass unchanged, which confirms the edit is layout only.